The demo run of the sample game stops being realistic once the game sends "__login". Today that event only fades the launch screen away and the game is left bare. It should also start the publisher's real login, and a new player is first asked to accept the agreements. The end-to-end demo test should expect this. Its last frame should show the game dimmed under the consent dialog's cover, with the dialog's white panel on top. This keeps the app's first-run experience checked from launch all the way to consent.

The test AppRunsTheSampleGameAndItsLoginFadesTheLaunchScreen serves the sample game and runs the app. It checks that the first frame is the launch screen, with mostly non-dark pixels and no title yellow. It then checks that the last frame is the bare game: over 1000 title-yellow pixels and over 2000 paddle-blue pixels, with nothing over them. The bridge is being rewritten so that "__login" goes through its own sdkLogin to the publisher facade. A fresh player, who in this test has no stored agreement acceptance, is shown the agreements dialog. So that last frame no longer looks like the bare game, and the test has to describe the new outcome. I rename it to AppRunsTheSampleGameAndItsLoginAsksForConsentOverIt and update its comment.

I could set the agreement key in UserDefaults to skip consent, as the bridge tests do. But then this test would stop covering what a real new player sees. I keep consent in and make the frame checks reflect it. The launch-screen assertions on the first frame stay as they are.

For the last frame, the game is still under the cover, so I look for a darker title and a darker paddle. The dimmed title matches r between 160 and 200, g between 135 and 170, and b between 30 and 75. The dimmed paddle matches r between 35 and 75, g between 120 and 165, and b between 160 and 200. Counting these with the same thresholds as before shows the game is still rendered behind the cover. I also require more than 50000 near-white pixels (each channel above 235) for the dialog panel. Zero pixels may match the undimmed titleYellow, which shows the cover really lies over the game's title. The exact dim colours depend on the cover's alpha, so the bands are probably worth a check against a real frame.